When the disk fills up, writing to the question bank can leave it damaged. Appending a new question can leave a half-written line at the end of the file. Rewriting the whole bank file can leave a truncated bank or a stray temporary file. Both should fail cleanly. The user should get a Chinese message that says the disk is full (磁盘已满) and names the file, and the bank should stay byte-for-byte as it was.

A rewrite should keep the file's permissions, write through a symlink without replacing it, and refuse when a folder already has the target name.

Separately, short bank records are sometimes read in the wrong encoding. A GB18030 record can also be valid UTF-8, and a UTF-8 record can also be valid GB18030. In both cases the record should be read as the text it was written as.

Two write paths are at risk. The first is `banktext::appendLine`, which adds one record to an existing bank in the bank's own encoding. If the disk runs out partway through, some of the line's bytes probably reach the file before the write is refused. The bank is then left with a torn last record. The second is any full rewrite of a bank, such as the join of downloaded grades. If that opens the target and writes over it in place, a failed write leaves a truncated bank, and nothing restores the old one.

For the full rewrite I want a single helper that every writer uses: `writeFileAtomically` for one-shot writes, plus an `AtomicFile` with open, write and commit for writers that produce output in pieces. It writes a temporary file in the same directory and only replaces the target when everything succeeded. Opening the target with truncate and writing into it does not help, because the old content is already gone by the time the disk refuses.

Because the writer works in pieces, a failed write has to stick. Later writes do nothing, and `commit()` reports the first error, in Chinese, with the file name. The temporary file is removed on every path, so the directory holds exactly what it held before. For the append path I keep the in-place append, since it is cheap, but on failure I cut the file back to its previous size.

Replacing the file by rename has some edge cases. If the target is a symlink, a plain rename would swap the link for a regular file. I resolve the link and write next to the real file instead, so the link survives. An existing file's permissions have to be copied onto the replacement. A directory with the target's name must be refused with a message mentioning 文件夹, and the directory left as it is. The error text must come from errno-level information, so a user never sees Qt's generic "Unknown error". The CLI sheet writer and the download join probably need to move onto the helper too; I still need to check each caller.

The tests need a disk that is really full, so I'm adding a `FullDisk` support helper that mounts a small tmpfs and fills it. Mounting needs root, so these tests skip when the mount is not available. The tests should pin down four things. After a failed append or commit, the file's bytes are unchanged. The error mentions 磁盘已满 and the file name. `disk.entries()` lists only the target. A failure in the middle of a run of writes is still reported by commit. In the atomic-write data rows, the permission comparison masks out the ReadUser, WriteUser and ExeUser bits. Those bits describe the current user rather than the file's mode, so masking them keeps the check stable. The directory listing includes hidden entries, so no leftover temporary file can slip through.

For decoding, the existing heuristic probably trusts valid UTF-8 too readily on short inputs and mishandles the reverse case. I'm adding decode rows for pipe-separated records in both directions, plus a bare "文件". Each row should come back as the text that was encoded, whichever reading also happens to be valid. The decode heuristic itself still needs a close look so that it matches these rows.